When building a wizard page fails partway, for example because the system runs out of window handles, the page is still marked as built and its half-made sheet stays. Its next entry then never builds it properly. A failed build should leave nothing behind, so the next attempt builds the page whole. The destination page's drive box should also take account of drives attached or removed since the form's construction as soon as it is built, without waiting for the drive timer's first poll.

Right now BuildPage sets PageBuilt[page] before it calls BuildWizardSheet and the per-page code. An exception from any of that leaves the flag set and a partial sheet in Controls.PgCtrl[page].Wnd. On page 2 it can also leave Constructed stuck at false, because the flag is restored by hand after DestDirPage.OpenAt. So I move the PageBuilt assignment to the end of BuildPage. I add a guard that compares std::uncaught_exceptions() with its value at entry and, when the build is unwinding, calls a new private DiscardPage. That function tells DestDirPage to discard on page 2, destroys the sheet window if there is one, and clears the handle. Constructed gets a scope guard so it is restored even if OpenAt throws. A guard is better than a try/catch with a rethrow here because it covers every return path without repeating any code.

For the drives, I call DestDirPage.PollDrives() right after KeepDriveMask(DriveMaskAtConstruction). The header and constructor comments need to say this now happens at build time, not at the timer's first poll. A test should throw partway through a build, check that the page counts as unbuilt and has no sheet, and then check that a second build succeeds.